The benchmark's second measurement of the request round trip, the one taken beside a client that has sent 20,000 requests and reads none of the answers, gives a median that depends on when the measuring happens to start. That client's requests may still be waiting to be taken by the server, so the timing mixes the server's loop with how much of that backlog it still has to work through. The measurement should show only the cost of serving beside a peer whose answers pile up unread, so the ratio of the two medians means something and stays steady from run to run.

Right now UnreadingClient sends its 20,000 requests and sets sent as soon as Send returns. The main thread spins on sent with usleep(1000) and then calls TimeRequests beside it. Send returning only means the bytes are in the socket, not that the server has read them. So the measured round trips share the loop with whatever part of the backlog the server has not reached yet. How much that is depends on scheduling, which is why the median moves with the moment the measuring begins. What I want to measure is the server's loop with a hung peer beside it, not how far it still is from the end of that peer's requests.

The client can learn when the server has read everything. SIOCOUTQ on its own socket gives the bytes still held unread by the other end. Nothing signals the moment that count reaches zero, so I poll it: ioctl, and if anything is left, usleep(100) and ask again. I only do this while the connection is open. If the first Send already failed there is nothing to drain, and sent is set straight away. An ioctl error goes to bench::Fail with errno, since a silent wrong count would spoil the measurement. This needs sys/ioctl.h and linux/sockios.h. The comment at the top of the file and the one on UnreadingClient should say that sent now means the server has taken every request, and why the measuring waits for that.

While I'm here, I'll replace both sleep loops, the main thread waiting for sent and the client waiting for go, with the atomics' wait and notify_one. The handoff then costs nothing, and no sleep granularity sits between draining and measuring. One thing changes with that: the client now waits on go even when its socket is already closed. The old loop skipped the wait in that case. That is harmless, because main always sets go and notifies after TimeRequests, and the thread is joined after that. The later driving until the server cuts the client off, and the check on cut, stay as they are.

Alongside this, the server's turn now learns whether a peer has gone from what poll found, instead of a separate look per request. That probably makes the beside-the-stuck-client path cheaper, and a measurement that does not depend on start time is what lets this be seen fairly. What the benchmark should pin down is unchanged: the median beside the unreading client stays near the plain median, every value checks out, and that client is still cut off eventually. It should now give the same picture on repeated runs, however the start of the measuring falls.